On a terminal without Unicode, every CP437 byte outside line drawing and shades now goes through the pure-ASCII fallback. So é, ö and ß show as plain ASCII even when the locale's codeset, such as Latin-1, has them. Those letters should appear as themselves wherever the terminal can show them.

Today the only non-Unicode path is AsciiFallback. It maps a byte either to an ACS line-drawing or shade glyph or to an ASCII character. For the high bytes it uses the kLatin and kGreekAndSigns tables, and for the remaining control glyphs it gives '*'. It never asks what the terminal's codeset can actually display, so a Latin-1 terminal loses accents it could render. I'll add GlyphWithoutUnicode, returning a CodesetGlyph, which holds a char32_t and an Acs. ACS results from AsciiFallback still win, because the terminal's own line set is better than any codeset character. Otherwise it takes Cp437ToUnicode(byte), and if that is at or above 0x80 and the codesetHas callback accepts it, the character is shown as is. If not, it falls back to the ASCII result.

I pass the codeset test in as a std::function rather than calling wctomb or similar inside. That way the mapping stays pure and testable with a fake predicate. The header needs <functional>. Tests should check three things: box bytes stay ACS even when the codeset claims the character, é is kept under a Latin-1 predicate and becomes ASCII under a rejecting one, and bytes whose character is below 0x80 never consult the codeset. The backend still has to wire the predicate to the real locale, which needs a look.